The test for fitting wire texts does too much. Besides checking that the sender fits caller and guid texts, it hand-builds a raw kAddCDR message byte by byte, using hard-coded offsets and a patched length header, to check that the recorder fits texts for a sender without the library. That part is brittle and belongs at the end-to-end level. The unit test should keep only the sender-side checks.

TextsAreFittedNotRefused first checks FitWireText directly. It then encodes a FullReport with a tab in caller and a 300-byte guid, and expects "Ann Lee" and 255 'g's after Decode. After that it takes an encoded kAddCDR and overwrites bytes by hand. The offset of called is computed as kWireHeaderSize + 4 + 1 + 8 + 2, a '\r' goes in, 299 'y's are inserted, the field length is set to 0x012C, and bytes 6 and 7 of the header are rewritten. The test then asserts DecodeMessage's fitted message text. This ties the test to the exact field layout, so any change to the layout breaks it for reasons unrelated to fitting.

I will drop that raw block and keep the sender-side round trip. I will reword the comment to say that the recorder fits again for senders without the library, and that this is covered end to end. I still need to confirm that an end-to-end test really sends an unfitted called field and checks both the blanked, cut text and the "control characters replaced by blanks, cut to 255 bytes" note. If no such test exists, I add one before removing this block. The `fitted` variable may become unused in this test, so I need to check where it is still used. The auto-download test is being trimmed in the same spirit.